The histogram window and the frequency plot window each build the same toolbar, File/Edit/View/Help menus, help entries, hide button and "Return to caller" behaviour by hand, line for line. The copies already differ slightly, for example only the histogram window has a View menu, and any fix to the return-to-caller logic has to be made twice. I want these explore windows to share one implementation of that scaffolding. The menus, object names, help topics, shortcuts and return behaviour users and tests see now must stay exactly the same.

Right now THistForm::BuildMenus creates a fixed toolbar named "ToolBar", then File, Edit, View and Help menus with object names FileMenu, EditMenu, ViewMenu and HelpMenu. It fills the help menu with "&Contents" and "&Help on Histogram" on F1, and adds a "Hide Form" action named HideButton to the toolbar. TFrequencyPlotForm does the same, except it has no View menu and its topic reads "&Help on Frequency Plots". Both forms also keep a returnAction_ and a QPointer caller_. ShowFromCaller relabels the action "&Return to <name>". ReturnClick shows the caller, or the main form if there is none, and then resets the label to "&Return to Main Form".

The cause is plain copy-paste across the explore windows, so I'll pull the shared pieces into a header the explore forms can include. The frame builder returns tools, file, edit, view and help as one value that each form unpacks with a structured binding. It takes a bool for whether to add the View menu, true for the histogram and false for the frequency plot. I'll keep the binding to five names in both forms even though the frequency plot gets no View menu. Then view has to be a null pointer in that case, and I need to make sure nothing in TFrequencyPlotForm touches it.

AddHelpItems takes the form, s_, the help menu, the toolbar, kHelpTopic and a caption. It builds "&Help on " plus the caption, so the visible text stays identical. AddHideButton replaces the hand-built hide action. Order matters for toolbar and menu layout. The help items and the hide button must still come last, after the main-form action, and inside AddHelpItems Contents must come before the topic, with only the topic placed on the toolbar. The caption strings "Histogram" and "Frequency Plots" have to match the old text exactly.

For the caller state I'll make a small CallerReturn value type holding the action and a QPointer to the caller. Set(caller, name) relabels the text and tooltip. Return() shows the caller, or App().mainForm when the caller is null or has been destroyed. It does nothing if neither exists, then clears the caller and restores the main-form label. Each form keeps creating its own return action. The histogram uses a bare QAction, while the frequency plot goes through AddMenuItem, and their placement in the File menu differs. So only the state and behaviour are shared, not the action's construction. I could have put all of this in a common QMainWindow base class. But these forms differ in the rest of their menus and controls, so free helpers plus a member value are less intrusive. ReturnClick becomes a one-line forward, which keeps the existing slot connection intact.

The headers drop the QPointer include and the caller_ and returnAction_ members in favour of return_, and include the new header instead. In the form sources I should probably check whether the includes for HelpTopics, QMenuBar and QToolBar are still needed. kHelpTopic now reaches the helper as an argument, but HelpBaseAddress and AppHelpFile are not passed, so the helper needs to see those symbols itself.

Tests should pin down the object names of the toolbar, the menus, the help items and HideButton. They should check that ViewMenu exists only on the histogram, that F1 triggers the topic, and the exact "&Help on …" texts. For return, a test should cover three cases. After ShowFromCaller the text and tooltip name the caller. Return shows that caller and resets the label. If the caller is destroyed first, Return falls back to the main form.